While the unit is busy with a connect, download or upload, every wait keeps processing events. A click, a key press or a timer can therefore start a second command in the middle of the first. It can close the port mid-exchange or push terminal or DTMF text into a running transfer, and that corrupts both. Only one command should run at a time. Anything that comes in meanwhile should be refused without sending anything, and the window should show that the unit is busy. Text typed while earlier text is still going out should still arrive, in order.

Today the only guard is `TransferScope`, which sets `inTransfer_` around the reader or writer calls inside `connectUnit`, `download` and `upload`. `onLineLost` checks that flag so a dropped line does not disconnect under a running read or write. Each command then calls `onLineLost` itself when the result is `LineDropped`. Nothing stops a second entry, though. `disconnectUnit`, `sendOption` and `sendText` go straight to the port. A second `download` started from an event processed during a wait would interleave with the first. The flag also covers only the inner block, so a drop during `IsResponding` or the echo setup is handled on the spot, mid-command.

I want one object that holds the unit for the whole command. It should grant entry only when the link is idle and release it in its destructor. That makes a nested `Hold` class with an activity of Idle, Command or Sending, replacing the bool. I considered keeping the bool and adding a second "sending" bool. But the grant, the busy notification to the view and the deferred line-loss handling all belong at the same entry and exit. A scoped holder keeps them paired on every return path. Refused commands return a new `TransferResult::Busy`, and `connectUnit` returns false. `disconnectUnit` now returns a bool and refuses while a command runs, so the port is never closed mid-exchange. I also considered queuing refused commands to run later. A download silently starting after an upload finished would surprise the user, so commands are refused and only text is queued.

A line loss now becomes a pending flag whenever the link is busy. The `Hold` destructor resets the activity to Idle, tells the view `unitBusy(false)` for a command, and then runs `onLineLost`. By then the link is idle, so it closes and calls `lineDropped` exactly once. The per-command `onLineLost` calls after `LineDropped` have to go, or the drop would be reported twice. `connectUnit`'s not-responding path used to call `disconnectUnit`. That call would now be refused under its own hold, so I split the actual teardown into `closeLink`, which also clears pending text.

Text and option commands go through a queue. A send is refused if a command is running. Otherwise it is appended to the outbox and takes a Sending hold. If a send is already draining the queue lower on the stack, the hold is not granted and the call returns true, because the outer loop picks the item up in order. Sending does not toggle `unitBusy`. While it lasts, `busy()` is true, so a transfer cannot start, and the header needs to say that.

Outside this file, the view interface gains `unitBusy` with a default no-op. `frmMain` disables its client area and menus while busy and keeps the DTMF entries off while a transfer runs. `frmMain::DisconnectUnit` must stop before resetting the connect button when the disconnect is refused. The connect click must bail out early for the same reason. The reason text for `Busy` belongs in the failure wording.

Tests should cover several cases. A download or upload entered from a view callback during another command returns `Busy` and sends nothing. `disconnectUnit` during a transfer returns false and leaves the port open. A drop mid-command leaves the configuration untouched and produces a single `lineDropped` after the command unwinds. `unitBusy(true)` and `unitBusy(false)` come in pairs. Text sent from within an ongoing send goes out after the earlier text, in order. A failed connect still closes the link.